When `search` runs from the command line and the competitors file cannot be written, the failure goes unreported and the command still exits 0. Competitors are only a by-product, so an unusable competitors file should not stop positions being searched and saved. The command should still name the file on stderr and exit 1, and it should leave whatever sits at that path untouched.

Right now `Search` reports unsaved positions on `c.err` and returns 1 only when `sauve` is false. Nothing about the competitors outcome reaches the CLI, even though the model seems to record it in `m.Erreur_Concurrence`. I want to check exactly where that field gets set. My reading is that a competitor write failure is recorded there and otherwise swallowed. That is probably the right behaviour inside the window, but a script calling the CLI gets a silent success.

I don't want to abort the run on that failure, because the positions are the main product. So I keep the flow as it is. After the unsaved-positions message, and before proxies are persisted, I print an "error: competitors of this run not saved:" line with the message passed through `Affichable`. Then I widen the final check so the command returns 1 when either `sauve` is false or `Erreur_Concurrence` is non-empty. The test makes a directory named Concurrence.csv so the file can't be used. It then checks four things: exit code 1, stderr containing that full path, the position 40 for "résumé" on www.autre.test still recorded in the history, and the path still being a directory afterwards.